When a caller asks the line collection to evaluate some lines as a fresh pass of work, there is no way to have that pass obey the evaluation budget with its own clock. Lines the time does not reach should wait, keeping their last answers, and be finished through the budget's queue, so large documents stay responsive. Without a budget, every line should still be evaluated at once.

Today evaluateLinesAtIndexes evaluates the given lines and their dependents in full. evaluateLinesAtIndexesWithinBudget copies *m_evaluationBudget and falls back to the full evaluation when the budget has no queue. How it measures elapsed time still needs a look, but it probably compares the queue's clock against m_passStart. A caller starting new work has no way to reset that start first. Its lines would be charged for time an earlier pass already spent, or the caller would have to reach into m_passStart itself.

I want one entry point that stands for "this is its own pass". It sets m_passStart from m_evaluationBudget->queue->now() and then delegates to the budgeted method. I also guard m_evaluationBudget for null before touching it, since the budgeted method dereferences it unconditionally. With no budget, or a budget with no queue, it evaluates everything now, the same as evaluateLinesAtIndexes. I keep the existing budgeted method as it is, because other paths probably continue an ongoing pass and must not reset its start.

Tests should pin down three things. With no budget, all indexes are evaluated. With a budget, the pass's time counts from the call, not from an earlier pass. Lines the budget does not reach keep their previous answers until the queue resumes them.